The path fuzzer reports a false failure when standardizing a path leaves a leading "~". For example, "./~" standardizes to "~", and standardizing "~" again expands it. The idempotence check should tolerate this one case so the fuzzer stops flagging correct behavior.

In checkPaths, I take the standardized form of the input, convert it to text, and check several things. It has no "//", no "/./", and no trailing slash unless it is a single character. Then I require that calling stringByStandardizingPath on it again returns the same string. That last check assumes standardization is idempotent. It isn't when the first pass removes a "." component and exposes a "~" at the front: "./~" becomes "~", and a second pass expands the tilde into a home directory.

The narrowest fix is to skip only the idempotence assertion when the standardized text starts with '~'. The structural checks stay in force for every input. Checking text[0] needs a guard for empty text. I considered changing stringByStandardizingPath so it doesn't yield a bare tilde, but that changes library behavior beyond the fuzzer's scope. A regression seed of "./~" should pin down that the harness accepts it, and the comment records why the exception exists.